In the reference picker, when several rows may be chosen, typing a name and pressing Enter closes the dialog without choosing the row that the search found. The user must first press Down to take it. Enter after a search should choose the found row when none of the shown rows is chosen yet, so the choice can be made from the search field alone.

In TfSelectReference::eventFilter, keys typed in the search field are partly forwarded to FListView. Enter falls through to QDialog::eventFilter, and the default button accepts the dialog. In multi mode (FMulti) typing deliberately does not choose rows, since each letter would otherwise toggle something. So Enter closes the dialog and drops the row the search found. My fix is narrow. On Return or Enter, in multi mode, with a non-empty search text, no selected items among the shown rows, and at least one top-level item, I make the current item (or the first row if there is none) current. I do not accept or consume the event, so the default button still closes the dialog as ever. I prefer this to selecting on every keystroke, which would defeat the multi-choice rule.

Edge cases: an empty search text adds nothing. A text that matches nothing probably leaves no shown rows, so nothing is added. Rows marked earlier, for example with MarkSelected, must survive, and I still need to check that a hidden row does not count toward selectedItems. The test should pin down three things. Down then Enter across two searches yields both IDs. Enter with empty text keeps only the pre-marked row. Enter with unmatched text ("ъъъ") also keeps only the pre-marked row.